When the track information editor saves, it writes six tag fields (title, artist, album, year, comment, genre) one after another, and each one is its own change of the media file. If the program is killed partway through a save, the file can end up with some fields new and the rest old. That is a mixed tag set that the user never chose and may not notice. A save should change the file as a whole. After a kill at any moment, the file should hold either all the old fields or all the new ones, with the audio intact, and failed fields should still be reported by name.

Today Save_Media_Tags calls setItemInfo once per writable slot. In TagMediaItem each call is its own tagwrite::editMediaFile run with a single Change. Each write is protected against a kill on its own, which the existing interrupted-write tests exercise per path, but six writes in a row are not protected together. A kill between the third and fourth leaves a tag mixing two edits. Making each write more robust does not help. The fix is to group the fields into one edit of the file.

So I want a batch entry point, setItemInfos, which takes name/value pairs and returns the names not written. The MediaItem base gets a default that loops over setItemInfo, so other item kinds keep working. TagMediaItem overrides it. It checks each field: a field can be refused (read-only, or a bad rating), unchanged (the same check as today, including the year comparison against what is shown), or changed. All the changes then go into a single editMediaFile callback that applies each Change to the same stream. Because several TagLib File objects now open the same stream in turn, writeChange has to seek to 0 first. TagLib probably reads some formats from the current position, which after an earlier change is no longer the start. If the single edit fails, every field that needed a change should be reported. Save_Media_Tags then collects the pairs, calls the batch method once, and treats an empty list as "the file takes no tags".

The test edits six fields in a forked child in an endless loop, and kills it after a random delay of up to 200 ms. Values alternate between 3 and 2000 characters, so that writes in place and writes through a copy both happen. After the kill, the fields read back must match exactly one edit(i) for some i up to 1000, or the old state (empty year, "Old title"). The loop runs 20 times from a freshly restored file each time.